Race tests have no shared fixture. Each test that wants a loaded race has to set the race type, bring up the rig and cast the player's drive model to the concrete physics class on its own. A common fixture for loading a race of a given type would cut that repetition and make new physics and recording tests easier to write.

There is already a rig class in the race_test namespace. It holds the fake audio kit, the GL engine and a raw pointer to the MRace that the manager owns. Tests use it directly, so every race test repeats the setup: check that the rig is ready, set GameData::race_type, call Load, then reach into rig.player().drive_model. I want a gtest fixture that does this once. It asserts readiness in SetUp, takes the race type as an int in Load (the cast to signed char happens there), and offers race() and model() accessors. model() does a static_cast to Physics::CarPhysicsSelf. That is probably valid for the default ES2 pipeline, but I should confirm that the player's drive model really is that class before relying on it.

The order of members matters. The log must be declared before the rig so that it is destroyed after it. The manager deletes modules that may still write to the log during teardown. The recording module header comes in for the tests that will use this fixture. A test should pin down that loading a race type yields a usable race() and model().